Running the simulated CPU needs several fixes. Users can set breakpoints but cannot say "run until this line": they want Run to Cursor, which runs the current editor line's instructions at full speed and stops there. A cursor stop should be reported separately from a breakpoint hit.

Other gaps:
- Errors raised mid-instruction should point back to the instruction that caused them.
- Stepping back to the restart point should show the decoded fields and listing as they looked at restart, not stale or highlighted values.
- The speed field should respond to the Up and Down arrow keys.
- The UI should be told when the machine starts, and when a typed value wipes the step history.

Today a run stops only at breakpoints. RunOrPause emits the running signals, starts the timer at RunInterval(), which is the up-down position times 33 plus 1, and releases the view. On each tick RunMicroStep asks AtBreakpoint() whether the machine is about to fetch (AwaitFetch or Restarted) from a set bit in breakpoints_ other than resumeAddress_. If so, it pauses and emits breakpointReached.

Run to cursor fits that same check. I will hold the target cells in a second bitset, cursor_. I will factor the fetch test into AboutToFetchFrom(addresses) and have AtBreakpoint test breakpoints_ | cursor_. I considered adding the cursor cells to the breakpoint set for the run, but that would mix up the user's breakpoints and make the stop indistinguishable.

RunTo refuses if a run is already going or the machine has halted. Otherwise it stores the cells and sets resumeAddress_ to the current Pc, so a cursor on the instruction about to run now is passed, not stopped at immediately. The common start-up code moves into StartRun, shared with RunOrPause. While cursor_ has any bit set, RunInterval returns FastestInterval, so the run goes at full speed.

One ordering trap matters. Pause must clear cursor_, so that a later plain Run uses the normal speed and ignores the old cursor. Stop must clear it too. But RunMicroStep calls Pause before emitting its signal, so it has to work out whether the stop was at the cursor beforehand. If a breakpoint and the cursor share an address, the stop is reported as cursorReached.

The smaller needs go in at the same time:
- Run, Step and MicroStep emit machineStarted.
- During RecordedMicroStep a QScopedValueRollback sets inProgress_ to the current instruction's address and restores -1 afterwards. An error raised inside the recorder's micro-step can then read InstructionInProgress() and point to that address in the message log.
- HandleMachineEvent notes whether the recorder held steps before Observe. If Observe reports a change while the view is committing a user edit, it emits stepsForgotten so the UI can say why step-back was lost.
- Reset and ProgramLoaded ask the view to remember the restart view. GoBack recalls it when it lands on a Restarted cycle, because the machine's own decoded fields are then from an earlier run. It then clears highlights, so restored fields do not look freshly written.
- txtIntervalKeyPress handles Up and Down by stepping udInterval and consuming the key.

The header must declare RunTo, InstructionInProgress, the new signals, StartRun, AboutToFetchFrom, cursor_ and inProgress_. The view needs its remember, recall and committing-edit members. The main form has to map the editor row to loaded cells and show a status message when there are none. The message log has to keep a per-line target, since the ShowErrorMessage call site will now pass the origin.

Tests should pin down these cases:
- A run to cursor stops at the cursor cells with cursorReached, not breakpointReached.
- It passes the address it starts on.
- It uses the fastest interval, and a later run uses the up-down speed again.
- A breakpoint reached first still stops the run as a breakpoint.
- InstructionInProgress is -1 outside a micro-step.
- Stepping back to the restart shows the remembered fields.
- Up and Down change the speed.